Server text that arrives with Windows line endings looks broken wherever it is shown. Each CR of a CRLF is currently treated as a stray control character and appears as a replacement mark, for example at the end of every catalogue entry. A CR that begins a CRLF should simply end the line, while a lone CR should still show as a replacement mark.

A related problem is that the "N szeletből áll…" summary line puts the server's count field in verbatim. A huge count field therefore makes an unbounded line. That field should be shown under the same length bound and clean-up as any other shown server text.

Right now shownText keeps at most maxChars − 1 characters when it cuts, drops a trailing high surrogate, and copies the rest with `kept.toString()`. It then replaces every Other_Control character except LF and tab with U+FFFD, so a CR before an LF becomes a visible replacement character. I want to rebuild the output character by character instead. A CR is skipped when the next character is an LF, and everything else keeps the old rule. I look for that LF in the full `text`, not in `kept`. That way a CR that lands right at the cut, with its LF past the cut, is still treated as a line end rather than a stray control. A lone CR, including one at the very end, stays a replacement mark. The cut length itself doesn't change; I only reserve room for the ellipsis.

summaryText should wrap countField in shownText so a huge count stays bounded. The header comments for both functions need updating. Tests should cover a mixed CRLF/lone-CR row, the CR-cut-from-its-LF case, and a summary built from a count of 16 Mi zeros plus a digit. The catalogue-list test's expectations also need a look, since entries probably lose their trailing U+FFFD.